A client that reconnects as soon as it reads its answer can find its new connection closed, though it never had more open than the per-address limit allows. Also, a request past the work cap should have its body drained before the 503 goes out.

Today the per-address limit, MaxConnectionsPerIP, is handed straight to the HTTP library. The library counts a connection until its main thread has cleaned it up, which is some time after the answer went out and the socket closed. So a fast client that reconnects right away can hit the limit and have its new connection closed at once. I want the listener to keep its own count per address. A connection counts from its start until its answer is queued, or until it closes without one. The library's limit stays, at twice the setting, as the bound on connections still sending or closing.

Separately, a request past MaxRequestsInWork now gets its announced body read and dropped before the 503, instead of getting the 503 before any body is read. Its handler still never runs. The header comments on both settings must say this, including the twice-as-many bound.

Tests should pin that a client reconnecting right after reading its answer is served. They should also pin that a refused request's body is read, the 503 arrives and the connection closes cleanly, not with a reset.